Animation layers let any number of frames be added without counting them against the global layer limit (kMaxLayers). A single animation can therefore exceed the limit unnoticed. Every frame an animation holds should count toward that limit, including frames in cloned animations.

Today CAnimationLayer keeps its frames in a FrameMap keyed by time. resetFrames clears the map and puts the given layer at time 0. addFrame inserts a frame only when the time is non-zero, and an existing key gets overwritten. Nothing reports the number of frames to whatever enforces kMaxLayers, so an animation with many frames counts as one layer. The fix I want is a CLayerCount member, frameCount, starting at 0 and declared in the header beside frames, with a comment that every frame counts. Each time the map changes I set it to frames.size() rather than incrementing it. That keeps it right when addFrame replaces a frame at an existing time (size stays the same) and when resetFrames shrinks the map back to one entry. A call to addFrame with time 0 changes nothing, so the count should not change either.

clone with copyState copies frames, so it also has to copy frameCount, or the clone would hold frames it does not count. I still need to check how CLayerCount behaves on copy and destruction, since cloning probably adds the clone's frames to the global total. Tests should cover these cases. Adding distinct frames raises the count. Re-adding at the same time does not. resetFrames brings the count back to one. A cloned animation carries the same count. Going over kMaxLayers through frames alone should trip the limit.